Reading an ini file has no bounds today. A path that is no regular file, such as a link to /dev/zero, or a huge file is read whole into memory, and the program can run out of memory. Such files should instead fail with EFOpenError and a clear message. A section that appears twice should continue the earlier one. The large-section test should prove that lookup cost does not grow with file size.

Today `IniFile::load` opens a `QFile`, raises EFOpenError only when opening fails, and then calls `readAll`. A device or FIFO, or an enormous file, is read without limit. The XML reader has the same pattern, and there a link to /dev/zero was read until memory ran out. I will route both through the shared `FileContent` helper. The ini reader gets a cap of 8 MiB, far above the under-400 KB layout of 20,000 keys. Oversize files raise `SIniFileTooLarge` with the name, the actual size and the limit. `RaiseUnlessOpened` probably covers the not-a-file case with `SFReadError`/`SNotAFile`, as the XML test expects. The header comment must list the new failure reasons. While parsing, a repeated `[section]` should use `FindOrAppend`, so its keys join the section already indexed instead of going to a fresh `Append`.

The large-section test shows lookups are fast, but only by timing, which is fragile. I will have each `NamedEntries` count the hits in `Find` in a mutable counter, since `Find` is const. `EntriesVisited` then sums the section counter and every section's counter. The test should read every key of a section and of one ten times as large, and check that both use the same visits per lookup. Oversize files can be tested with a sparse file made by `resize`. Non-regular kinds come from the shared list used by the XML test.